The ledger store still talks to SQLite directly. It prepares statements, binds values, steps through rows and reads raw column values, and it carries its own private helpers for text and dates. Other stores and the report database are moving to one shared way of querying, so this file is now the odd one out. It repeats fiddly result-code handling, and it reads text without an explicit byte length. It should use the same shared querying path as the rest. Behaviour must stay the same: the same queries, the same rows, and the same errors reported through Status.

Today the file's `eachRow` builds a `sqlite::Statement` from `db.handle()` and binds each value in a loop that stops as soon as a bind fails. It then returns `db.error(code)` if preparing or binding went wrong. After that it calls `sqlite3_step` by hand, gives each row's raw `sqlite3_stmt *` to the callback, and turns anything other than `SQLITE_DONE` into `db.error(step)`. `run` wraps `sqlite::execute` in the same way. Every callback then reads columns through raw calls such as `sqlite3_column_int64` and `sqlite3_column_type`, or through two local helpers, `columnText` and `columnDate`. The prize marks code has its own copy of `columnText`, so this logic lives in more than one place.

The shared connection layer now offers `db.connection().eachRow(sql, values, callback)` and `execute(sql, values)`, both returning Status. Its Statement has typed readers: `text`, `integer`, `int64`, `date` and `optionalInteger`. I can make the local `eachRow` and `run` one-line forwards to it. I keep them as thin wrappers rather than rewriting every call site because the rest of the file calls them throughout, and a small wrapper keeps those sites unchanged apart from the callback's parameter type. Once that is done, `columnText`, `columnDate` and the raw SQLite includes go, and the include changes from `sqlite_statement.h` to `sqlite_connection.h`.

The callbacks change from taking `sqlite3_stmt *` to taking `const sqlite::Statement &`. `lastTerms` comes from `row.text(0)`, and `lastPrice` from `row.int64(0)`. In `readLedger`, the dates are read through `row.date`. The reintegro check used to compare `sqlite3_column_type` against `SQLITE_NULL`. It becomes `if (const std::optional<int> digit = row.optionalInteger(2))`. I still need to confirm that `optionalInteger` returns empty exactly when the column is NULL, and that it reads the value the way `sqlite3_column_int` does. Otherwise a stored digit of zero or a NULL could be handled differently. The members, movements, prices and bets readers translate column by column. The base64 check against `SyndicateRecord::Size` stays as it is, so malformed records are still skipped silently.

I have some edge cases to check. Text is now read with `sqlite3_column_bytes` as its length, whereas the old helper read up to a NUL terminator. For well-formed UTF-8 without embedded NULs the result is the same. A NULL text column should still give an empty QString, and `date` of that should give an invalid QDate, matching the old `closedOn` behaviour. Errors are the bigger question. The old code went through `db.error(code)`, and now the connection produces the Status. The connection's `databaseError` maps codes to kinds and messages using a path, so I need to check that the connection holds the same path, and that the error a user sees for a failed read or write is equivalent. The new `Statement::next` stops when binding fails and records any step error other than `SQLITE_DONE`. That matches the old early-return logic, provided `eachRow` reports `m_code` afterwards.

Other code has to move too. The prize marks and report database code should use the connection the same way. `ProgramDatabase` needs a `connection()` accessor. Any remaining users of `sqlite_statement.h` and `sqlite::execute` still need a look before that header can go.

Tests should round-trip a ledger through `readLedger`. That covers an account with and without a reintegro digit, including a stored digit of 0, plus a NULL `closed_on`, members, movements in date and id order, prices, and a bet record whose base64 is malformed and should be skipped. `keepLedgerTerms` should still write nothing when the terms and price match the latest stored ones. A failing query, for example against a missing table, should still come back as a failed Status rather than an empty result.